The changes line above the item list and the tile marks always show German text. That includes the "unbekannt" fallback and a date always written "dd.MM.yyyy". Now that the program can switch languages, these texts and the date order should follow the chosen language.

Right now the header declares kUnknownWord as a plain German literal. GermanDate formats a stamp's local day with a fixed "dd.MM.yyyy" and returns the raw word when there is no time or it cannot be parsed. ChangesSummary builds its text from German format strings. It inserts a version fragment after the date with arg chains, so the translatable sentence is split into pieces. That does not work for other languages, where word order may differ. So I mark kUnknownWord with TrNoop in the "List" context and look it up with Tr where it is shown. I rename GermanDate to ShownDate, since the name would otherwise lie. Instead of a locale-wide Qt date format, the day is filled into a translatable "%1.%2.%3" pattern. That lets each translation choose the order while day and month keep two digits.

The summary becomes two whole sentences, one with versions and one without. Each is filled with FillIn, so translators see complete strings. Two versions count as equal if both are missing, because each then becomes the same unknown word. Every caller of GermanDate needs renaming, which still needs a check. Tests should pin the German output unchanged: "05.03.2024", "unbekannt" for a missing or unreadable stamp, and the version part only when the versions differ.